Filters that expose property pages each have to build the CAUUID list returned by ISpecifyPropertyPages::GetPages by hand. The caller frees that list with CoTaskMemFree, so it has to come from the COM task allocator every time. Getting the allocator wrong breaks the caller's free. I want one shared, correct way to fill the list, and a test that shows the memory really belongs to the task allocator.

The base property page source currently offers only CBasePropertyPage. It does not help a filter answer GetPages, so the allocation is left to each implementer. The COM contract is that the caller owns the CAUUID's pElems and releases it with CoTaskMemFree. Any buffer from new or malloc would then be freed by the wrong allocator. I'll add a free function next to the page class and declare it in the base property page header. It takes the CAUUID, an array of CLSID pointers and a count. It returns E_POINTER for a null CAUUID. It zeroes cElems and pElems first, so the caller never sees garbage on failure. A zero count returns S_OK with no allocation. A failed CoTaskMemAlloc returns E_OUTOFMEMORY.

The test should fill two CLSIDs and check the count and the order of the entries. It should then ask the IMalloc from CoGetMalloc whether DidAlloc claims the buffer, and free it with CoTaskMemFree. Passing a null CAUUID should give E_POINTER. Filters that build this list by hand should probably be switched over too; that still needs a look.